The MIDI modules lose track of notes when a key gets more than one note-on before its note-off. They count note-ons per key and expect one note-off for each, but a synth that retriggers on a repeated note-on stops the note at the first note-off. So the chord module, the filter and the key splitter keep a key "pending" that is already silent. The transposer sends a repeated note-on at the untransposed pitch, and no note-off ever ends it. A key's single note-off should end everything that key started at the outputs, even if settings changed in between.

Today `PassedNotes` keeps a `uint32_t` count per (channel, note). It saturates at the type's maximum. Each unchanged note-on adds one to the count, and `takeOff` removes one per note-off. The key splitter keeps a similar counter in `down_`. That model assumes a receiver pairs note-ons and note-offs one to one. Receivers do not: a repeated note-on retriggers the sounding note, and the first note-off ends it. After two note-ons and one note-off, my tables still say the key is held while the synth is silent. In the splitter this pins the key to its old `route_` entry until a second note-off comes, even if `StartNote` has moved since.

The transposer has a worse version of the problem. `Transpose` only shifts a note-on when the pair is not held yet. A repeated note-on therefore leaves unchanged at the raw pitch, a different key at the receiver. The later note-off leaves at the shifted pitch, so nothing ever ends that raw note.

My rule is that a key's note-off ends every note that the key's note-ons started since its last note-off. I want to write that rule down once, in the header comment, so every module is held to the same contract.

For `PassedNotes`, a flag per key replaces the count. `passOn` sets the flag, and `takeOff` returns the flag and clears it. That is small enough to live inline in the header, so the count-based out-of-line code and `count()` go away. I also drop the `<limits>` includes that only the saturation needed. The splitter's `down_` becomes a bool that is set to `n.on`: a repeated note-on keeps the route, and the note-off clears it.

In `Transpose`, every note-on of a held pair now leaves shifted, because the module's current shift applies to held notes and `Retune` moves them on every change. I still call `held.add` for a held pair and rely on it keeping the existing entry rather than adding a second one. I need to check `HeldNoteList::add` to confirm that.

The chord module also breaks the rule. A note-off that found a passed note-on returned at once and never released a chord started after Enable or the channel changed. I'll restructure it. For a note-off, I release the chord when the key is ours and held. Then I forward the note-off unchanged if the key had a passed note-on or is not ours. A repeated note-on of a held chord key is still dropped.

The note parser moves into the foundation as `vok::ReadMidiNote` with `MidiNote`, so every note-tracking module reads notes the same way. The old `ReadNote` and `Note` leave this header. The callers switch over: the keyboard, arpeggiator, filter, chords, splitter and transposer. The filter's `takeOff` call now has the single-flag meaning, and I should look at where it calls `passOn` to be sure it still matches.

The change doesn't fix the case where a receiver counts note-ons. Such a receiver will now get fewer note-offs than before. I am choosing the retriggering receiver as the norm and documenting that in the header.

Tests should cover these cases:
- Two note-ons of one key, then one note-off: the key is free afterward, in `PassedNotes`, the splitter and the chord module.
- A note-on that passes the chord module while it is disabled, then Enable, then the note-off: the note-off still leaves unchanged.
- A chord started while enabled, then the channel changes: the note-off still releases it.
- A repeated note-on in the transposer: it leaves at the clamped shifted pitch, and the held list still has one entry.
- After a `StartNote` change, the splitter routes the key afresh once its single note-off has come.
- Short messages, or ones with a data byte of 0x80 or above, are never counted as starting or ending a note.